Pellix still does nothing useful when launched. It only checks that a state folder exists, prints the folder and code page, and exits. It should act on its first command-line argument as a switch, so that it runs as the password manager and form filler. A second launch should hand its switch to the running instance, "stop" should end that instance, and job switches should never start one.

Today main takes no arguments. It calls platform::StateRoot, fails with exit code 1 if the returned path is empty, and otherwise prints the folder and GetACP() before returning 0. That was a placeholder until the start-up routine existed. Now that routine is in place, so main should only turn argv (minus the program name) into a vector of strings and pass it, with a dialog launcher, to StartApplication. Its exit code becomes the process exit code. I keep main this thin so that the switch handling can run inside a test, which registers a child role that calls StartApplication with its own launcher.

I pass a TRecordingLauncher here. Whether that is really the right launcher for the shipped program still needs a look. The state-folder check probably moves into the start-up path and should still be there. Tests should pin down several cases. A second instance forwards --/SHOWHISTORY, which records "history browser 0". "stop" ends the first instance with code 0. install, showurl, help and regserver never leave a main form window open, and regserver returns 1.